The printer install code uses a CRT string copy that MSVC flags as deprecated (warning C4996), so the Windows build does not compile cleanly with that compiler. It should build without that warning under both MSVC and GCC, and the device name in the starting device mode should be filled exactly as it is today.

StartingDevMode value-initializes a DEVMODEW and copies the printer name into dmDeviceName with wcsncpy, capped at CCHDEVICENAME - 1. The cap leaves the last slot untouched, and the zeroing supplies the terminator. MSVC's CRT marks wcsncpy as unsafe, which is probably where the warning comes from. I could silence it the way GetOsVersion is being wrapped for GetVersionExW, but that call is deprecated on purpose, and this one is not. So I'll switch to lstrcpynW, which is a Win32 call that compiles cleanly under both toolchains. I can then drop the <cwchar> include.

lstrcpynW counts the terminator in its length and always writes it. That means I pass the full CCHDEVICENAME, not CCHDEVICENAME - 1, and it still copies at most CCHDEVICENAME - 1 characters plus a NUL. A test should check two things: a short name comes through unchanged, and a name longer than the buffer is cut to CCHDEVICENAME - 1 characters with a NUL in the final slot.